Trip thresholds on class-10 devices are entered in the unit the window shows the range in: percent for a potentiometer, and °F when Fahrenheit is selected. The planner then checks and converts them against the range as prepared for the transmitter, which is a fraction or °C. Because the units differ, sensible trips such as 80 % on a 0–100 % potentiometer, or 300 °F on a 32–400 °F Pt100, are judged outside the range, or come out as wrong words.

Trips should be taken in the window's unit and give the right memory words. Each trip that really lies outside the range should be reported on its own.

Right now `Range_In_Transmitter_Units` builds `s.upper` and `s.lower` from the window's range. It divides by 100 for a non-custom potentiometer and applies `Fahr_Cent_F` when the Fahrenheit flag is set on a non-potentiometer input. `Trip_Counts_And_Mode`, however, compares the four raw trip values from `rq.trips` directly against those prepared ends. It then goes on to work out the words from the same raw points against `plan.ends.Dlo`/`Dhi`. A percentage against 0..1, or °F against °C ends, is simply the wrong comparison. The check also only yields a single `inside` flag, so nothing says which trip is at fault.

The cleanest fix is to make the conversion a per-value step that both the range ends and the trips go through. I will pull the body into `In_Transmitter_Units(s, value)` and have `Range_In_Transmitter_Units` call it twice. The trips then pass through exactly the same rules. That includes the exceptions: a custom potentiometer is not scaled, and a Fahrenheit bit on a potentiometer is ignored. A second, trip-specific conversion would drift from the range's rules sooner or later.

With all four points in one unit, I record for each index whether it lies above `s.upper` or below `s.lower`, so the caller can name the offending trips. I stop before computing words when any is outside. The ends themselves count as inside, since the comparisons are strict. In that case the plan keeps the read-back `Soglia_Raw` untouched, and the trip mode is not written. Celsius inputs behave as before, because the conversion is the identity for them. The window's own refusal of trips outside the range was written against the old expectations. Its tests probably need revisiting or moving, and I should check where that message is now raised.

Tests should use the sample 4..20 mA calibration. They should check a potentiometer at 0..100 % with trips 80/75/20/15, and a Pt100 at 32..400 °F with 300/290/60/50. Each should give hand-computed words, both in `Soglia_Raw` and in the written memory image, with the mode written once. Then nudging trip 2 upper just past the range's upper end should flag only that point. It should leave the read-back words as they were and skip the mode write. The decoder should show read-back trips back in the window's unit too.